In the report drawing code, section types are tested by bare numbers: a range of 1 to 5 for rolled profiles, and 1, 2, 6 and 61 for sections with webs. Readers have to remember what each code means, and a renumbering or a new type could be missed in one spot. The code should instead name the section types, matching the wording the section-property and effective-section code now use, with every output left exactly as it is.

Today drawSectionPart treats geoType 1 to 5 as a rolled profile, and it draws web shear buckling and stiffeners only for types 1, 2, 6 and 61. drawSketch counts 6 and 61 as welded: for those it passes zero for the root radius and channel offset and passes the weld size, and it passes the web gap only for 61. These are the same codes the section-property code checks, where the codes were already half named (typeWeldedI, typeTwoWeb) and are now being renamed to the shared SectionType names. I use the shared header here too, so each file reads the same codes the same way. In drawSectionPart, isRolledSection replaces the 1 to 5 range. For hasWebs I spell out sectionRolledI, sectionChannel, sectionWeldedI and sectionTwoWeb. No helper fits that set: isBoxTube covers the square and rectangular tubes, which have no webs in this sense.

In drawSketch I could use isWeldedSection for the welded flag, and it would mean the same thing. I keep the explicit comparison so the gap argument, which tests only sectionTwoWeb, reads in the same terms. Behaviour must not change. A test should render the section part and the sketch for each code (0, 1 to 5, 6, 61, and an unknown value such as 7) and confirm the same branches are taken as before: web checks only for the four web types, and the gap passed only for the two-web girder. Elsewhere in this file, other bare type numbers probably still need a look.